The tracking job has tests for a user stopping a run and for an instance deleted mid-run, but nothing checks how a run ends when something fails. Three failures matter: the stored analysis file disappears before the job first resumes, the host fails to render a frame image, and the final write-back itself fails. For each, I want it pinned which message the user sees and whether the job's copy overwrites edits made during the run. The stored analysis must be forgotten, no undo group may stay open, and every tracker and handle must be released.

The existing job tests use the fixture's helpers: `start`, `ticksUntilEnded`, `expectIdleAfterwards`, `rotationXKeys`, `analysisStored`, `liveTracker`, and the host log's `failOn` and `clearInjections`. The stop-before-any-frame test already checks that the job's copy is written back to the host. No test drives a run into a failure. A regression there could silently skip or wrongly apply the write-back, leave an undo group open, or leak a tracker or object handles, and nothing would catch it.

The endings differ in one main way: whether the copy reaches the host. If the analysis file is gone before the first resume, the job never really ran, so it should not overwrite anything. If the write-back fails, there is nothing valid to write. A render failure is different. The core reports that there are not enough features to track from frame 4 to frame 5, but the job reached its normal end, so its copy should replace the host edit. To make that visible, each case keys rotation X at frame 4 to the stored value plus 10 right after `start`. The test then expects either the original stored value (copy written) or the edited one (copy not written).

I want one parameterised test rather than three copies. Each case is a table row: a name for `SCOPED_TRACE`, an arrange step, the message prefix, and the write-back flag. The arrange steps need to capture the fixture and the temporary folder, so I use `std::function`, which needs `<functional>`. To capture the message, I set `plugin->transform` to a hook that rethrows the failure, records `what()`, and returns the failure unchanged. The test then checks that exactly one message was shown and that it begins with the expected prefix. For the write-back failure I only know it starts with "1:", because the first keyframe batch is the result batch. The analysis case uses a disk cache folder under HOME's disk-cache, turned on through the preferences. Its arrange step calls `storeAnalysis` with a path named deleted.precalc, which probably stores it and then removes the file. I still need to confirm that.

The render failure is set up by injecting `A_Err_GENERIC` into `AEGP_RenderAndCheckoutLayerFrame` with the count arguments 1 and 100. The write-back failure injects into `AEGP_StartAddKeyframes`. After each run I clear the injections so the next case starts clean. I also re-key frame 4 back to the stored value so each case measures its own effect. The handle count is taken per case, before arranging, so leaks are attributed to the right case.

Each case also asserts that the run ends in fewer than 200 ticks, that `openUndoGroups` is zero, and that `analysisStored()` is false. That last check covers both "forgotten" and "never stored". It also asserts the idle state, that the job's tracker is no longer live, and that the handle count is back to its starting value. Afterwards I turn the disk cache off again and remove the folder.